The test that checks each produced video piece runs ffprobe three separate times per piece: once for the container, once for the first picture's type and once for the video length. Those repeated launches make the test slower. The same checks should come from a single ffprobe call per piece.

Today the test helpers give me `probe`, which returns ffprobe's trimmed output for whatever options I pass, and `probedDuration`. The piece check calls `probe` for format_name with csv output, calls it again for frame=pict_type with `-read_intervals %+#1`, and then calls `probedDuration` for v:0. ffprobe can print format, stream and frame entries together in one `-show_entries` list. So I'll add a helper that takes the entries string plus leading options. It appends `-show_entries` and `-of default=nw=1` so each line comes out as name=value, then splits the output into a map by name.

I'll keep only the first value for each name. Frame and stream sections may repeat fields, and I want the first picture's. Values can contain '=', so I take everything after the first one. With `-select_streams v:0`, the stream duration is the video stream's. The header needs QMap and a default empty `what`. The test should still assert mp4, an I picture first, and a positive length.